The WAVE writer trusts the input's announced length. It builds the header from that number, cast straight to 32 bits, and pads short input with silence up to it. Decoders that deliver less than they announce therefore produce files with trailing silence. Recordings past 4 GiB get wrapped, wrong sizes. I want the header to state exactly the data that was written, with no padding. When the sizes cannot fit 32 bits, the file should carry a proper 64-bit size record so readers still find the end. Appending to existing PCM and IMA ADPCM files must keep working.

Today FillPCMHeader, FillExtPCMHeader and FillDVIHeader take FAnnounced and static_cast it to uint32_t. They add 36, 60 or 52 for the RIFF size, and the DVI variant also casts the frame count into "fact" unchecked. Anything at or above 4 GiB silently wraps. An unknown or negative announcement also becomes a meaningless field. The output also pads to the announced length, so an MP3 or WMA decode that falls short ends in zeros, and a caller cannot tell real audio from filler. The cause is that the header describes the promise rather than the result.

My plan is to stop padding and to track what the run actually did. FDataBytes and FFrames count this run's data and frames, FPrevBytes holds what an appended file already had, and FDataStart records where data begins. Those figures then correct the header at the end, in separate fresh and appended paths. While the stream is open I still want something sensible in the header. AnnouncedField writes 0xFFFFFFFF ("to the end") when the size is unknown or when the resulting RIFF size would exceed the limit, and the RIFF field follows that sentinel instead of adding an offset to it. The "fact" frame count is clamped rather than truncated.

For files that may outgrow 32 bits, I considered rewriting the whole file to insert a chunk afterwards, but shifting gigabytes of audio is unacceptable. Instead, WriteFreshHeader inserts a 36-byte "JUNK" chunk right after "WAVE", sized for the 28-byte body of "ds64". It bumps the RIFF size by that amount unless it is the sentinel, and moves FDataStart along. If the final sizes fit, the JUNK stays harmless. If they do not, WriteSizes64 turns it into "ds64" with 64-bit RIFF, data and frame counts and marks the 32-bit fields as superseded. FactAt is negative for PCM files without "fact". HasReservedChunk lets me check an existing header. Exactly when FReserved is set, from the announcement or its absence, still needs care, and appended files probably cannot gain the chunk.

Testing 4 GiB files is impractical, so SetRiffSizeLimit lets tests lower the limit and exercise the 64-bit layout with small inputs. Tests should pin down several things: no trailing padding (the MP3/WMA round trip now compares against the decoded length within a slack); header sizes matching the bytes on disk; the 0xFFFFFFFF sentinel; and the ds64 record readable by ffmpeg. The IMA append test changes too, since "fact" now counts the first file's padded last block whole plus the frames the second run held.